Two exams can still end up writing their reports to the same file. The check for a shared report name only looks at exact surname, given name and shown number in the database. Names that differ there can still give the same file name once forbidden characters are replaced or the name is shortened to fit. The check should use the file name as it is actually written, so that no report silently replaces another.

Right now examFile builds the name in one go. It passes the folder, "surname given-name", and an inline tail (a space, examNumberText of the number, " #"+Code_Examen when withKey, the extension) to fileInFolder, which makes the name safe and shortens it. The caller's shared-name test compares raw names and number text, so it misses collisions the writing step creates. I want a folder-less examFileName(surname, givenName, number, key, extension) that goes through the same fileName path. I also want the tail factored into one helper, keptPart, used by both it and examFile, so the two can never disagree. The key becomes the bare code and the helper adds " #" only when it is non-empty. That is a small change: a withKey call on an exam with an empty Code_Examen no longer gets a trailing " #". I need to check that this is acceptable.

The caller then compares each candidate's plain and keyed names with this exam's name. To narrow that query to a range the name index can serve, it probably needs the names part as written. examFileNames gets it by chopping the safe kept tail's length off the full name. That assumes fileName only ever shortens the names part and leaves the tail whole, which I should confirm. Tests should pin namesakes that differ only by a forbidden character, long names truncated to the same text, and another exam's keyed name matching this one.